Fetching a big feed (the benchmark's "big" run is a 23.6 MB feed) spends much of its time in page faults while the response body grows. Large body buffers should be backed so that far fewer faults happen, cutting CPU time. Existing contents must survive every resize.

Right now onBody in the HTTP fetcher grows the body string with a plain body.reserve(want). For a known length, want is the whole body capped by kMaxBodyReserve and the limit; otherwise it is double the capacity. A multi-megabyte buffer backed by ordinary pages takes a fault per page as it fills. I mean to add a base::reserveLarge helper in base/memory.h and call it in place of that reserve. It behaves like reserve but asks for huge pages when the size is big. Keeping it in base, rather than inline in the fetcher, keeps the platform-specific allocation details in one place. How big counts as big, and what fallback happens where huge pages are unavailable, still need a look inside the helper.

The helper has to keep reserve's meaning. After the call the capacity is at least the request and the bytes are unchanged. A request smaller than the current capacity must not shrink or disturb the string. The test should reserve 8 MB on a short string and check the capacity and the contents. It then appends 5 MB, calls reserveLarge with 16, and checks that the size and the leading bytes are intact.